When people are imported from a file, the wizard lets the user choose only a default member status. Imported people can still end up without a church status, a prospect status or a gender. The member screen will not save any change to a person who is missing those fields, so every imported person has to be fixed before anyone can edit them. The wizard should offer a default for each of these required fields and apply it to anyone the file leaves blank. For church status, the church's setting for new people should be the default offered. The preview should say what each person will be given. The Close button should also close the screen fully, without leaving an empty window frame in the workspace.

Today the options page of frmImportPeople builds one combo, cmbDefaultStatus, filled from Lookups::memberStatuses, and fillMapping picks the mapping's defaultStatus in it. Member status is therefore the only thing an imported person is given when the file has no value. Church status, prospect status and gender are left empty. The member screen needs all four, so it refuses to save changes to these people. Separately, btnClose is connected straight to QWidget::close. In the MDI workspace that closes the inner widget but probably leaves the sub-window frame behind, so Close should go through closeScreen like the other screens do.

I will replace the single combo with one combo per defaultable field, driven by defaultableFields(). Each one uses its import field caption as its label and is filled from the matching lookup: member statuses, church statuses, prospect statuses and genders. Each gets a leading blank entry so "give nothing" stays possible. I will keep the object name cmbDefaultStatus for the member status so existing tests and mappings still work. I am building this as a loop rather than four hand-written blocks so that the combos, the mapping's defaults and the preview text cannot drift apart. The church status combo should start at the value stored under ChurchSettings::kNewPersonChurchStatus. A saved mapping's defaults still need to override the combos, matching text without regard to case. The plan and report code also need to carry these defaults, and the command-line mapping JSON gains a defaults object.

The new test sets the church setting to "Inactive" and imports a file with only first and last names. It checks that the church status combo starts at "Inactive", then picks "Active" for prospect status and "Unknown" for gender. It asserts the preview line "Given to every person without one: Member Status = Member, Church Status = Inactive, Prospect Status = Active, Gender = Unknown." Finally it imports, clicks Close, and checks that no sub-window remains.